When a video pattern test fails an assertion while it is capturing standard output, it returns before the capture ends. The next test that starts a capture then aborts the whole test program, so one failure hides every later result. The captured text, including gtest's own failure message, is also lost. Failing tests should end their capture cleanly and show what was printed. The wait for frame pairs should also not time out just because the emulated board draws slowly on a loaded machine; only a real hang should reach that bound.

Each pattern test today calls testing::internal::CaptureStdout() near the start and testing::internal::GetCapturedStdout() near the end, once the pattern has been reset. Between those two calls sit ASSERT_TRUE checks on wait_pairs. A failing ASSERT returns from the test body at once, so the closing call never runs. gtest does not allow a second capture while one is open, so the next test to call CaptureStdout aborts the whole program. Whatever went into the capture is also dropped, and that includes gtest's failure text.

The zoom test in another file got around this with an immediately-invoked lambda. An assertion only ends the lambda, so the code after it still fetches the capture and prints it when HasFailure() is true. That works, but it is awkward, and copying it into every test here is repetitive. The shared test helpers are gaining a small RAII holder, test::stdout_capture. It starts the capture when constructed and ends it in its destructor. If the test has failed, the destructor prints what was captured. Its text() method ends the capture early and returns the output, for tests that check it. I'll use that holder in all four pattern tests. Where the output is compared, as in PeriodFollowsTheRateAndOnlyASizeChangeRedraws, the name is printed and the check reads printed.text(). Where the output only needs silencing, the name is quiet. PicturesSlideOneRowAFrameAndWrap and FullOnlyMakesNoPreviewButDrawsIt, which used to call GetCapturedStdout() just to close the capture, now call quiet.text(), so the capture still ends at the same point, right after the pattern is reset.

In SignalsItCannotDrawForGiveNoPictures the capture is opened inside the per-row loop. Since the holder is scoped to the iteration, each row's capture ends when that iteration ends, and the explicit closing call can go. The holder is declared after the rig in each test, so it is destroyed first. If an assertion fails before the reset, anything printed while the rig tears down goes to the real stdout. That is harmless. The holder skips its own fetch once text() has been called, so there is never a double GetCapturedStdout.

Separately, wait_pairs waits on m_arrived for only 10s. The emulated board draws slowly on a busy machine, so that bound can trip without anything being wrong. I'll raise it to 60s and add a comment saying it is a bound only a hang should reach. A passing run is unaffected, because the predicate returns as soon as enough pairs arrive.

No test behaviour changes when everything passes. The same strings are still compared. To check the fix, make one wait_pairs assertion fail on purpose. The run should go on to the following tests instead of aborting, and the failed test's captured output should appear in the log.